When I give a comment to the device behind a system variable (for example SM0.0 behind SYS_ALWAYS_ON) in the comment table or the ladder comment dialog, the variable keeps its built-in default comment. After a save and a reopen, that default is still what shows. The variable's comment should follow the device comment straight away and after a reload. Clearing the comment should bring the default text back. Users see these comments in comment mode, so a typed comment that does not show up, or is lost, is confusing.

Today fnAddDefaultRelayVars builds the default relay variables from the default comment files. Each one gets the cell's built-in text as its comment. These variables are flagged bNotSaved, so they are rebuilt every time and never stored. The comment editors write to the device's relay comments through fnGetRelayOper().fnSetComment, so the in-memory variable never sees the change. The ladder dialog does copy the comment onto a named variable, but a variable that is not stored loses it after a reload. The device comments are what gets saved, so I treat them as the source of truth. When the variables are built, each should take the comment m_relay keeps for its address in its area, and fall back to the file text only when that is empty.

For edits I'm adding fnSetDeviceComment on CDeviceBase. It sets the relay comment. On an empty text it reloads the default relay comments, so the default comes back. It then pushes the resulting comment onto every bNotSaved variable at that address. Both the ladder dialog and the comment table grid must call it. The dialog should also skip writing to bNotSaved variables. The grid should show the restored default when the user empties a cell. A test should set comments on SM0.0 and X0.15, set and then clear SM0.1, and check each case right after the edit and after a save and reload. It should also check an untouched MV variable such as SERVO_ON_1.